The Zip64-signature test in the archive tests is hard to read. Its loop header builds both signature strings inline, and one long Open call nests BuildZip inside make_shared inside the assertion, so it wraps awkwardly. Rewrite it for readability without changing what it checks: each Zip64 signature inside a directory name is still read as an ordinary name.

Zip64SignaturesInsideTheDirectoryAreNames loops over two strings built in the range-for header. One is the locator signature LE32(0x07064B50) followed by 16 filler bytes. The other is the end-record signature LE32(0x06064B50) followed by 52. Each is prefixed with "dir/" to make a member name. The test then builds the archive, wraps its bytes in a BinaryStream and opens it, all inside one ASSERT_TRUE spread over several continuation lines. The behaviour is fine; the layout hides it.

I'll give the two signatures named locals, locator and zip64End, and loop over those, which is a readability change only. I'll also build the Built value once per iteration before opening, so the Open call fits on one line and streams ErrorMessage() on failure as before. The assertions stay the same: two entries, and entry 2's RawPath equals the name. Nothing else needs to change here. Another file's overlong Fail call gets the same kind of rewrap.